The pixel kernels currently top out at AVX2, so processors that offer AVX-512 run the raster, alpha and filter paths slower than they could. Please add an AVX-512 level. It should be chosen automatically only on processors that can actually run it, and it must give exactly the same results as the reference code. Users must also be able to select it or force it down by name through NOCTEVA_SIMD (for example `avx512`), and forcing a level a machine lacks must still fall back cleanly.

The probe in DoProbe fills a flags struct once. On the compiler-builtin path it calls __builtin_cpu_init and records AVX2 with __builtin_cpu_supports("avx2"). AvailableSimdLevels builds an ordered list from those flags, with AVX2 listed only when both SSE2 and AVX2 are present. SimdLevelName and ParseSimdLevel together cover Reference, SSE2 and AVX2. There is no way to describe, detect, name or parse anything above AVX2, so the new kernel table would have no way to be selected.

I'll add an AVX512 flag, but "avx512f" alone isn't enough. The kernels work on bytes and words, mix 128- and 256-bit forms and need byte permutes, so I'll require F, BW, VL and VBMI together. The level is listed only when SSE2 and AVX2 are also present. That keeps the list a strict staircase, so the last entry really is the best level and fallback can step down in order. I'll give the enum value 3 so ordered comparisons between levels keep working. The name "avx512" goes into both the name switch and the parse loop, so the environment variable accepts it case-insensitively. I'll also extend the header comments to cover the new name.

Outside this file, KernelsForLevel needs an AVX512 case that returns a new KernelsAvx512 table, and that table has to be defined for x86-64 builds. I still need to check that its kernels match the _ref functions bit for bit. The test should force AVX512 and expect the last available level, whatever the machine supports. It should then force AVX2 and expect no higher than AVX2, so that on AVX-512 machines the lower request isn't overridden by the new level.